The message that explains why a serial port would not open is chosen separately in the POSIX and Windows code, each with its own copy of the wording rules. The two copies can drift apart. Message choice should live in one place, with each platform only supplying what its error codes mean.

Right now each platform has its own `PortErrors::Explain`, which switches on raw codes and picks text keys. On POSIX, EACCES and EPERM go through a private `NoAccess` helper. It stats the device and, when the group is not root's and has read and write, names that group; otherwise it falls back to the plain no-access message. EBUSY and EWOULDBLOCK list holders, and the ENOENT family means missing. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are treated as busy, since an open port is refused that way, and the not-found codes mean missing.

I will split the two concerns. `SystemErrors` gets a classifier that turns a code into a small category: no access, busy, missing or other. PortErrors gets a platform hook that returns the owning group, or nothing, and Windows always returns nothing. A single shared `Explain` then picks the text, and the TextTable include leaves the platform files. I could instead share only small helpers and keep two switches, but the wording would still be decided twice.

Behaviour should stay the same. On Windows, the busy path asks `Holders`, which is empty there, so it still says MsgPortBusy. The Windows no-access branch is never reached.

Tests should pin down each code's category on each platform. They should also check that the group message appears only for a non-root group with both read and write.